The options dialog gives players no way to start their current profile over. Add a reset to the dialog. It should first ask for confirmation. Cancelling must change nothing. Confirming must clear the player's progress and keep everything else: the name, the profile's place in the list, the volume and screen settings, and the other players. The reset must also be saved at once, so the next start finds the player fresh.

Today PlayerProgress::resetProfile removes the current profile from the store and binds to whatever the store then holds as current. That means the player's name and slot disappear, their volumes and screen mode go with them, and nothing is saved. A reset made that way would come back on the next start. I'm rewriting it to empty the bound profile element in place. It will strip every attribute except "name" and every child except sound, music and fs, then run ensureSections and checkProfile and clear upgradeCache. It will also fire gemsReloaded so the HUD shows zero gems, and it will call save(). If nothing is bound yet, it calls bind() first.

In OptionsDialog I'm adding a skin button, resetButton, with a caption from "options_reset". Clicking it should not ask the question inside the options dialog. The confirmation belongs to the board's own modal, so the click asks the current map's HUD to show its profile-reset dialog and then hides the options dialog to make way. This probably needs showProfileResetDialog on the HUD, which I still have to check or write. I'm guarding against the map or the HUD being null. The unit test should pin down several things: the fresh profile XML stays under the same name and position, the music and fs settings survive, gems reload as 0, the other profiles stay, and the result is saved. A menu test should also click cancel and then ok.